Running city generation phase by phase leaves each phase as one undo step. Making the whole city in one step instead leaves an entry per rollup and per other addition. Stepwise generation should leave the same history entries as the one-step city, so undo behaves the same either way. Failed, cancelled or empty phases should still leave no trace.

Today PhaseJob::run opens an action group before the phase runs. After the phase it restores the saved history only when the phase failed or added nothing. Otherwise the group stays on the stack as one step, which is the "one undo step" the header comment promises and the meaning of committed in finished(). That disagrees with a city made in one step, where each rollup is its own entry and every other addition gets one of its own.

I keep the group, since it is what lets a failed or cancelled phase be taken back whole, however many entries it made. The history's limit should never drop any of them. After the phase, I always put the saved history back. Then, only when the phase succeeded and added something, I add the group's actions to the stack one by one. This probably keeps the history limit applying the same way it does in a one-step run. I rewrite the header comment and the committed description to say this. The failure trace text also has to change, since that path now covers ending any phase, not only undoing one. A test should compare the phase-by-phase entries, described in words by each record's place in the document, against those of a one-step generation. It should also check that failed, cancelled and empty phases leave the document and history unchanged.